When a project opens and its background image can't be loaded, Mondrel only shows a plain notice, so the user can't point it at the image's new location. The box should offer a "Locate..." choice next to OK, and the fake prompts used in tests need to support it.

The change in this file is to the test double for UserPrompts. It records every box's text in `boxes` and answers file and settings questions from prepared answers. UserPrompts is getting a new pure virtual, offerToLocate, which returns true when the user picks "Locate...". The fake won't compile until it overrides that. I want it to work like inform: append the text to `boxes`, so tests can keep checking messages in order no matter which kind of box was shown, and return a `locate` flag the test sets ahead of time. The flag defaults to false, which is the same as pressing OK, so existing tests still behave as before.

With this, main-window tests can cover both paths. If `locate` is false, the project opens with the start-up picture and keeps its stored image link. If it is true, the file question that follows is probably answered from `questions`, and the located image should become the project's image. The missing-image message text should also be checked through `boxes`.